The conversion benchmark only compares our service's RINEX conversion against Debian's convbin and prints a ratio, with a target of at most 1.1. When our number is off, the benchmark can't say whether the gap comes from the RTKLIB code we link against or from our own service work around it: pipes, CR LF handling, sync, and the archive move. Debian's convbin has its own RTKLIB built into the program, while we call the shared library. I want the benchmark to also report the bare shared-library conversion, run with the same options, so the cost can be split between the library and the service.

Today the benchmark writes the raw RTCM3 file into a temp directory and runs a number of rounds. In each round it times Ours, which is a full service conversion measured as this process's CPU time across all threads. It also times convbin as a child process through wait4. The order alternates each round so that neither side always finds the caches warm. Each round prints ours, convbin and their ratio, and at the end the sorted ratios give a min, median and max line. That single ratio mixes two things. Convbin is a separate build of RTKLIB, and the service adds its own layers on top of the shared library. I can't tell which of the two is responsible.

I'm adding a third measurement that calls the shared library's convrnx directly in this process. It uses the options the service sets for this station: tunit of one day, RINEX 3.02, and GPS, BeiDou, Galileo, QZSS and GLONASS. The observation types are pseudorange, carrier phase, Doppler and SNR. freqtype is 0x7f, the signal mask is filled with '1', and trtcm is the approximate RTCM time of 2018-06-28 22:00. I still need to check these values against whatever rinex_convert actually configures, otherwise the comparison is skewed. The function writes obs and nav files directly into the temp folder and times with SelfCpu, like Ours. I chose in-process over a wrapper binary so it uses exactly the same library and the same accounting as the service path.

There are some details to get right. convrnx takes a char* array of nine output file names. The unused slots must be empty strings, not null, so I give each one a single zero char. The library can modify obs and nav paths, so I copy them into std::strings and pass data(). rnxopt_t is large, so I make it static and memset it each call, which keeps it off the stack. The C numeric locale needs to be in force during the call so number formatting matches, which is what rtk::CNumericLocale is for. rtklib.h defines macros that clash with standard headers, so platform/rtk.h has to be the last include, with a comment saying why.

The library run goes after the ours/convbin pair in each round and isn't part of the alternation. Its cache state is therefore always "after both others". For a rough split that's acceptable, and the primary ratio keeps its current ordering scheme. It writes to l.obs and l.nav, so it can't collide with the service's round folders or convbin's outputs. I don't check convrnx's return value here. A failed conversion would show up as an implausibly small time, and that is worth keeping in mind when reading the numbers.

On output, the header and per-row lines gain "library" and a second "ratio" column. A libRatios vector collects ours/lib, and a second summary line prints its min, median and max. This line has no target, because it's diagnostic. The existing ours/convbin summary and the 1.1 target stay as they are, and so does the keep-output handling.

To verify, I'd run the benchmark on the station file and confirm that l.obs and l.nav appear and are non-trivial in size. Their observation content should match the service's O file apart from line endings. The library time should land near convbin's if the builds are comparable, and the ours/library ratio should be at least about 1, since the service does strictly more work.